The game's "full screen" is only a frameless window stretched over the display. On many desktops, panels and docks stay on top of it. On a scaled (HiDPI) output the picture is not drawn at the output's real pixel size. The game should use the desktop's own full-screen state wherever the desktop offers one. Where it offers none, as with twm or a bare X server, it should still cover the chosen display. If the window manager pushes the window down under a title bar, the picture should fit what stays visible rather than run off the bottom. Switching between windowed and full screen must keep working on X11 and Wayland.

Today createMainWindow makes a hidden, borderless window. For full screen, showMainWindow sizes that window to the chosen display's bounds, moves it there and makes it non-resizable. For a window, it turns the border on, makes it resizable, restores the kept size and centres it. The old comment explains the choice: asking the window manager for a fullscreen state was thought to cost a long wait before the first frame. The price is that the desktop never treats the window as full screen. Panels and docks can stay over it. The window is also created without high-DPI support, so a scaled output gets a picture drawn at the logical size.

My plan is to ask for SDL_WINDOW_FULLSCREEN_DESKTOP wherever the desktop supports it, and to create the window resizable and with SDL_WINDOW_ALLOW_HIGHDPI. The device side is moving to drawing straight into the window at its real pixel size, so high-DPI output costs nothing extra there. Leaving full screen then means calling SDL_SetWindowFullscreen(w, 0) before the border comes back. Resizability no longer needs toggling, because the window is resizable from the start.

Not every X window manager has a fullscreen state. To find out, I read _NET_SUPPORTED on the root window and look for _NET_WM_STATE_FULLSCREEN. I do this only once, at the first show, and keep the answer in desktopFullScreen. I do not want to link Xlib just for this, because SDL has already loaded it. So I open libX11.so.6 with RTLD_NOLOAD and look up XInternAtom, XDefaultRootWindow, XGetWindowProperty and XFree. If the session is not X11, or the library or a symbol is missing, I assume the state exists. Wayland's xdg-shell always has it. If the property read fails, I treat the state as absent. Where it is absent, I keep today's frameless window covering the display.

Some window managers without the state, twm among them, put a title bar over that window and shove it down. For that case I add sdl::windowPlaced. It only acts when the window is shown, full screen and without the state. It intersects the window's rectangle with the chosen display area and shrinks the window to the visible part, so the picture's placement fits what the player can see. It leaves the window alone if nothing or all of it is visible. Whatever reports window moves has to call it; that hook still needs wiring and a look. The display-bounds lookup, with its fallback to desktopSize when SDL_GetDisplayBounds fails, moves into a shared helper, because both paths now need it.

The black present after a switch has to change too. It reset the render target with SDL_SetRenderTarget, but the device no longer keeps a back-buffer texture, so resetting the viewport is the right reset now. I also skip that present on Wayland. There the game sizes its own pictures, and KWin took the old-size frame presented before the new size was taken up as a refusal of full screen. Before the switch I call sdl::noteWindowSwitch so the rest of the SDL layer probably knows one is under way. Showing the window moves to after loading elsewhere, so the first frame follows at once.

A test should pin down the intersection arithmetic in windowPlaced: a window pushed down by a title-bar height shrinks to the display's bottom edge; a window fully on the display is untouched; one entirely off it is left alone. It should also check that a windowed-to-full-screen-to-windowed round trip restores keptWindowW and keptWindowH. By hand, the checks are twm, a window manager that advertises the fullscreen state, and KWin on Wayland.